When an account has many cameras playing at once, the threads that receive and decode video compete with the rest of the program as equals, so the interface can stall when the processor is short. Video decoding should yield instead: the thread that receives and decodes a camera's stream should run at a lower scheduling priority than the thread that started the play. The caller's own priority must stay exactly as it was, because it is usually the GUI thread, which is the one that has to stay responsive.

Today the receiving thread that the driver starts for a play probably just inherits the niceness of whoever called play(). On Linux, niceness belongs to each thread and is copied at creation, so with dozens of cameras each decode thread weighs as much as the GUI thread in the scheduler. The simulator's new ability to serve many generated cameras, and the benchmark's per-camera sent and painted counts, are what make this visible, and they are where it should be measured.

The fix I want is for the video thread to lower its own priority once it is running, by raising its nice value through a per-thread call on its own tid. QThread::setPriority looks like the obvious choice, but under the normal time-sharing policy on Linux it probably does not change niceness, so I should not rely on it. I also must not renice from the calling thread before spawning, because that would either change the caller or depend on inheritance order. Raising niceness needs no privileges, so it should not fail in practice. If the caller is already at the lowest priority there is no room left, and the call can simply leave it where it is.

The thread has to carry a stable name, "video-recv", that fits within the kernel's short comm length. The test finds it by that name. Other drivers or decode paths may start threads that deserve the same treatment, and that still needs a look.

The test should record the caller's nice value with getpriority on its own tid before connecting. It then plays until frames arrive, and scans /proc/self/task for threads whose comm is "video-recv". Their nice value is the nineteenth field of stat, the seventeenth counted after the parenthesised name. The test should insist on exactly one such thread, with a nice value strictly greater than the caller's. It should check that the caller's own value is unchanged, then stop the play. Parsing after the last ')' keeps thread names with spaces from shifting the fields.